When a run is stopped after it has decided to keep its changes but before it has cleaned up, the "<name>.kelvaro-kept" copies of replaced files stay on disk. Nothing records them, so they linger until some later keep happens to replace them. The next start should finish that cleanup. It must remove the leftover kept files, leave the new files in place, report nothing as undone, and leave no journal behind. A stop before the changes stood must still be undone as it is today.

Today `KeepChanges` calls `RemoveJournal` first, because removing the journal is what makes the changes stand. Only after that does it delete each path in `kept_`. A stop between those two steps leaves kept files that no record mentions. `Playback::Run` on the next start finds no journal, so nothing ever cleans them up. The old comment accepts this, calling such a file a spare name for the next keep to replace. The gap comes from the order: the commit point and the record of what to clean up are the same act.

I want a separate commit marker: a `Keep` record appended to the journal before the kept files are deleted, with the journal removed afterwards. On playback, `Run` first scans all records. It still fills `hosts_` from `Folder` records and notes whether any `Keep` record is present. If one is, it calls `RemoveKeptFiles` instead of undoing. That walks the `Replace` records and deletes each `KeptPathOf` path that exists and passes `SameFolder`, reporting any failed delete through `Fail`. It never sets `outcome_->found`, so nothing is presented as undone. If the keep record cannot be appended, I fall back to the old order, removing the journal before deleting. That keeps the changes standing even then. `Undo` also needs a `Keep` case that does nothing.

Elsewhere, the journal format has to write and parse a bare "keep" line, and the header comment has to describe it. The description code needs text for it, and `ChangeCount` must not count it as a change. A test should stop a run right after appending the keep record. Restoring should then give `found` false and `complete` true, keep the new file contents, and leave no kept file. It should also leave no journal, which the caller of `Run` probably already removes; I still need to check that.